Photos whose files store an EXIF orientation come up sideways or upside down. Pictures with an embedded ICC colour profile show their colours as stored, not as meant. The loaded working image should be upright and in the right colours. When a file's profile cannot be used, the load should still succeed and the user should get a warning, so pictures look as their authors intended.

Right now the graphic base class only carries pixels, Transparent and OnProgress. A reader that knows the file's EXIF orientation or its ICC profile has nowhere to put it, so the app builds its bitmap straight from Draw's output as stored. I want the readers to record this, not act on it. I'll add three plain public fields to the graphic class: Orientation (EXIF 1 to 8, default 1), IccProfile as a byte vector, and IccProfileProblem as a string. The colour conversion and rotation then happen in one place on the app side, in working_bitmap, for every format. Readers keep the pixels as stored, and graphics/ stays free of the ICC dependency. A CMYK JPEG is the exception. Its profile has to drive the decode itself, so that reader leaves IccProfile empty, which the field comment allows. The header needs vector included.

Each reader has to reset these fields on every ReadPicture, or a reused object keeps the previous file's profile. That means PNG iCCP, TIFF tag 34675 (skipped for CMY/CMYK/Lab) and JPEG APP2 plus EXIF. A damaged chunk should set the problem text and still load. Tests should cover a rotated JPEG coming out upright, a damaged iCCP giving a warning without failing, and reloading clearing the old values.